Every plist-related test file defines its own copy of a helper that reads a fixture from the test data directory's plist folder. Many assertions also print a failed Result's error message with the same hand-written stream expression, which is long and easy to get wrong. The test support code should offer one shared way to read fixtures by their path relative to the test data root, plus a shorter way to assert that a Result succeeded while still printing its error. Then new tests stop copying boilerplate, and failure output stays consistent everywhere.

In this XML plist test file, readFixture is a local function in the anonymous namespace. It opens test::testDataPath with "plist/" put in front of the given name and returns empty bytes if the file does not open. The binary plist and keyed archive tests carry copies of the same function. The shared support file is gaining a readFixture that takes a path relative to the test data root and reads it through a readFile helper, which also returns empty bytes on failure. So I drop the local copy and add a using-declaration for vidarium::test::readFixture. Callers now pass "plist/values.xml" and "plist/values.bplist", because the shared version does not add the folder itself. This is better than keeping the "plist/" prefix in the shared helper, since other fixture folders can use the same function.

The repeated ASSERT_TRUE(x.ok()) << x.error().message().toStdString() becomes ASSERT_OK(x). I assume that macro is defined in the test support header and prints the error in the same way, but I still need to check its definition. Each site switches only when it used to stream the message. The plain ASSERT_TRUE(binary.ok()) in ReadsWhatPlistlibWrites stays exactly as it was, so this step does not change what any assertion checks.

The rename of the paths is the main risk. If a caller still passes a bare name, it silently reads an empty array instead of failing at compile time. ReadsWhatPlistlibWrites would then fail on the parse rather than on a clear missing-file message. So I go through every readFixture call in the three files, including the loop in the keyed unarchiver test, which now builds "plist/" + fixture. No new test is needed. The existing fixture-based tests pass only if the paths resolve and the macro behaves like the old expression.